Participants' periods away, such as holidays or training, cannot be recorded in a roster today. The roster needs to keep each participant's absences, with first and last day and an optional reason. Users should be able to add, change and remove them as undoable edits that are saved with the file. Absences should come back in a stable order: by participant, then by first day.

Today the Roster class reads days, participants, their rows and the sector from the open database. It has no idea that anyone is away. The roster file has an Absences table (Médecin, Début, Fin, Motif), and I want the class to hold those rows as a plain value list. I'll read them in read() and give the document one setter that replaces the whole set inside a transaction. Undo then only needs to put back the former list, which is simpler than inserting and deleting single rows. The record gets a defaulted equality so a "change" to the same values can be refused. Sorting by doctor, then first day, lives in a free function, so read, write and the document's merge helpers all agree on the order.

While doing this I'm also moving the null check into load(std::unique_ptr<RosterDatabase>). That way a caller can pass RosterDatabase::open directly, which the import from a working copy will do. The comment on that overload has to say it returns null without a database. Tests should pin down the stored rows in doctor/first-day order, the undo texts for add, change and remove (single day written as "le …"), and the validation messages for an unknown participant, missing days, and a last day before the first.